Opening a spreadsheet for import has no upper bound on the work it does. An .ods file whose content.xml unpacks to something huge, or whose sheets hold millions of cells or enormous cell texts, is read in full. That can exhaust memory or hang the program, and the user has no way to stop it. The readers for the other formats are getting a common limit on characters and cells, along with progress reporting that can cancel a read. The OpenDocument reader must honour the same limits. It should give up cleanly once they are passed or the user cancels, rather than grinding through the whole file.

Today the .ods reader unpacks content.xml with `zip.Read` and walks it with a `QXmlStreamReader`. It builds one `WorkbookSheet` per top-level `table`. Each `table-cell` or `covered-table-cell` goes through `ReadCell`, which collects its paragraphs through `CellText` and `ReadParagraphText`. None of these steps counts anything. The nesting inside a paragraph is already counted rather than recursed, so depth cannot exhaust the stack. But the volume of text and the number of cells are limited only by the file itself.

The header now defines `kWorkbookMaxCharacters` and `kWorkbookMaxCells`, with `TooLarge` and `Cancelled` as reasons. It says that every unpacked byte and every character of cell text count as characters, and that every stored cell (a repeated run once) and every sheet count as cells. I want this reader to charge exactly those things to the budget passed in, so that `ReadOdsWorkbook` takes a `WorkbookBudget&` and hands it on to `zip.Read` for the unpacked member. Which error the caller reports, too large or cancelled, is probably read off the budget by the caller. That still needs a look.

Text is the main place that can grow. I make `ReadParagraphText` return a bool. On each reader step it notes `out.size()` before and charges `budget.Characters` with whatever was appended, whether characters, expanded `text:s` blanks, tabs or line breaks. It returns false as soon as the budget refuses. Charging per step rather than once at the end matters: one paragraph could otherwise pile up far past the limit before anything checks. `CellText` then fills a caller's string and returns a bool, so the stop can travel up.

`ReadCell` still returns a `WorkbookCell`. When the budget stops it returns an empty cell. Wrapping the result in an optional would be the other choice, but an empty cell is already what an ordinary blank cell gives, and the budget itself already records that it stopped. So the row loop asks `budget.Stopped()` right after each cell and returns false. This keeps `ReadCell`'s shape and avoids a second channel for the same fact.

Cells are charged where they are stored. A non-empty cell costs one, however large its `number-columns-repeated`, which matches "a run of repeated cells once". Empty cells cost nothing because they are never stored. Each new sheet costs one, charged only for a top-level table. A table nested in a cell increments `tableDepth` and continues before the charge, so it stays free as it was never a sheet. The line end that `CellText` puts between paragraphs is outside the per-step accounting; it is a single character per paragraph, and the paragraph text around it is still charged. The budget's progress callback probably fires from inside these charges, so cancelling also arrives as a refused charge.

A test should open a small valid .ods and get the same cells as before. A file whose cell text is past the character bound, or whose distinct non-empty cells are past the cell bound, should fail. A long repeated run of one cell should not be charged per column. A progress handler that returns false should stop the read. Repeated empty cells and tables inside cells should not count toward the cell limit.